The main window class has grown into a catch-all. Besides being the window, it is also the scene the game draws through (booth, label, menu items, busy pointer), it keeps, counts and saves the record of games, it builds every menu, and it holds every menu and picture-button command. Whether the wall takes a click or key is also decided here, not by the game. That makes the window hard to read and hard to test piece by piece. I want the window's own file to cover only making the window, wiring the wall's input, start-up, resize and close, with no visible change in behaviour.

Today MainWindow derives from both QMainWindow and Scene, so the game is built with the window itself as its scene. The same object owns a RecordStore, a GameRecord copy and a lazily made RecordDialog. countGame adds a result and saves it, and statistik_Click builds the dialog with a reset question. buildMenus makes every action and connects it. The command handlers (Start_click, Ende_click, Tip_click, opt_Click, story, help, about, PicBut_Command) sit in the same file. There is also an hourglass_ flag that both the destructor and closeEvent check in order to restore the override cursor. The wall's mousePressed and keyPressed lambdas forward input only when game_ is set and wallEnabled() is true, so the window decides whether the wall is live.

Each of these jobs has its own state and its own reasons to change, so I split them by job rather than trim here and there. The Scene side goes into its own object, owned by the window through a unique_ptr. It is made from the window, the booth and the three menu items it enables and disables (tip, story, take back). Because it needs those actions, it has to be built after buildMenus. MainWindow stops being a Scene and offers scene() instead, and whoever builds the Game must pass window.scene() rather than the window. I need to find and fix that call site. Record keeping goes into a keeper built from store.file(). It loads in Form_Load, counts from the game's result listener, and makes and reuses the dialog. record() and recordDialog() on the window just forward to it, so existing callers keep working.

I could keep the Scene base and only move the record code out, but then the pointer and frame state would stay mixed into the window. Moving the scene out also lets the destructor become default. For that to be correct, the scene object must restore the override cursor when it is destroyed, the way the old destructor did. On close, the window now asks the scene to release the pointer, replacing the hourglass_ check. The game's failure guard resets the pointer to Normal before it reports a failure, which is another reason the pointer state belongs to the scene and not the window.

buildMenus and the command handlers leave this file but stay members of the window. I move their bodies to a separate source file. While doing that, I rename the actions' members to startAction_, tipAction_, takeBackAction_ and the like, and name each command after its item with _Click. The Form_Load lines that read the zoom checkbox change to use zoomAction_. Ende_click's check on closed_ and PicBut_Command's rule of offering Tip only while a game runs must come across unchanged.

Dropping wallEnabled() from the input lambdas is the risky part. The game's Bild_MouseDown and Bild_KeyDown must now refuse input themselves: during a move, before the first game, and after a decided game. I need to confirm that they do, probably through the same game-running and game-over checks the other doors use, before I remove the window's gate. Otherwise a click during a move would reach the board.

Tests should check that the wall ignores clicks and keys while a move runs and once a game is decided, even though the window no longer filters them. They should check that a decided game is counted in record() and saved. They should check that the record dialog is made once and then reused. They should check that the busy pointer is restored both on close and when the window is destroyed in the middle of a move. Finally, the tip, story and take-back items should still enable and disable through the scene as they did before.